When the simulated board is paced like a real 115200-baud line, bytes that arrive after a quiet spell still draw on time the line sat idle. Unsent bytes are also lost when the client hangs up. Muting a number that no controller on the line has is silently accepted. Paced timing should match a real wire, and a bad mute should be reported.

Today, when paced, readSome adds the time since the last read to paceBudget_ and caps it at four ticks' worth, with PaceTickMs at 2. After an idle stretch, the first read therefore finds a full budget. A burst after a pause is read faster than the wire could carry it. I will track whether the last paced read drained the line, in a new lineEmpty_ member. When it did, the next read resets the budget and restarts paceClock_, so late bytes start their wire time when first seen. A short read sets lineEmpty_ again, and a full read arms the pace timer. I also tick every 1 ms and cap the budget at eight ticks.

setMuted returns void now and accepts any device number. I am making it return bool and note the problem when no board on the line has that device, and the header comment has to say so. When a client disconnects, it should first hand over whatever bytes it still has waiting.

Tests should pin late, paced answers with stray bytes during a scan.